Writing a searchable PDF currently compresses every page image up front and keeps all the compressed images in memory at once, as well as the finished output. For large scans this means peak memory grows with the whole document's compressed image data, on top of the output buffer. The writer should instead produce each page image's compressed data when serialisation reaches that page, so that at most a few images are held at once, with byte-identical output.

At present build_document_objects takes the PageToDraw vector by value and moves each page's CompressedImage into a stream_object. That gives an ObjectBody with head, image and tail. serialize_pdf first walks every body to compute exact offsets and the trailer, then reserves the output once. So all images must already exist before any byte is written, and that is why the writer compresses everything first. I am moving to ordered, on-demand compression. The object table only records an image stream's dictionary extras with a flag, through image_stream_object, and the serialiser pulls the next image from a callback when it reaches that object. It writes the length head, the data and kStreamTail at that point. Offsets are then recorded as bytes are appended rather than computed ahead. Because the exact size is no longer known, the reserve uses a generous bound built from zlib_size_bound per page.

In this file the function takes a span of const PageToDraw, since nothing is moved out any more. PageToDraw loses its image field. ObjectBody collapses to a text field and an image_stream flag, so the brace initialisers shrink to one element. Image objects must be appended in the same order the compressor yields them, which holds because pages are walked in order and each gets exactly one image object. Tests should check that the output is byte-identical to the old writer for multi-page input, including undrawable pages that are skipped. They should also check that xref offsets still point at each "N 0 obj" line.